The plugin panel has no place for the fill: you can't see or switch its patterns, mute or IDRC switch, and you can't set phrase length, fill length or a crash after the fill. The panel should offer these. The `panel` command's image should then show the full, taller panel.

The `panel` command draws the loop's panel as a PNG at the panel's own size. It prints "wrote panel.png: the panel, 560 x 414 pixels". The test pins that same height in the IHDR header. Once the panel gains the fill's row under the slices, and probably the phrase and fill-length lists and the crash switch, the panel is taller. The new layout comes out at 560 x 447. I expect the command itself needs no change, because it reports whatever size the panel has. What moves is the layout, and so the expected numbers move with it.

I keep the test's literal numbers and don't derive them from panel constants. Literal numbers make any accidental change to the panel's size show up here. The width stays 560. The message and the IHDR height must both say 447 so they agree with each other. The PNG signature, the IEND check and the read-only directory case stay as they are.